When zef is built with Qt, its command-line front end depends directly on the Qt printing code and its headless GUI application, even for runs that never print. Printing should be wired in so that only printing runs need it, while still giving a clear reason when a printer cannot be opened.

Right now the driver class includes the print headers and holds a `zef::HeadlessGuiApplication` member. In `default_printer` it calls `application_.ensure()` and then `zef::open_report_printer(pdf_path_, why)`. That ties this CLI file to both the headless application and the page printer, probably at link time as well as at compile time. I want one CLI-side object, owned by the driver, that starts the application and opens the printer. The driver then only asks it for a printer by PDF path, passing `why` for it to fill in on failure. Only the object's header is included here. Whether the print code is then loaded on demand or linked as before depends on how that object is built, which I still need to decide and check.

The lifetime rule still holds: the Qt application must outlive the run and the printer it returns. So the object is a member, not a local, and I keep that comment. If the print code cannot be loaded or initialised, `open` has to return nullptr with a readable reason, as the ZEF_WITH_QT=OFF branch does, and that branch stays as it is. The build files need to add the new object and probably drop the direct print headers from this target. Tests should check that a missing or failing print module gives nullptr plus a reason, and that a working one returns a printer writing to `pdf_path_`.